A message box that names no owner should belong to the program's window in front: the box should be that window's dialog and transient for it. Right after a file dialog or another dialog closes, the window manager has not yet made the window behind it active again. During that gap an ownerless box, such as the "Saved" notice, finds no window in front and is left without an owner. The box should still belong to the dialog window the user was just working in.

Today this file tracks modal loops and pending quits. Nothing in it can say which window is in front. QApplication::activeWindow() looks like the obvious answer, but it returns nullptr in the short gap after a dialog in front closes and before the window manager hands activation back. So I am adding WindowInFront(). It returns the active window when that window is visible. Otherwise it falls back to the dialog window that was active last, held in a QPointer so that a destroyed window turns into nullptr. The fallback only counts while that window is still visible, and the function returns nullptr when neither holds. NoteActivated() records the window, and DialogWindow calls it on QEvent::WindowActivate. Both functions are UI-thread only, like g_modalLoops.

The message box code then has to use WindowInFront() as the owner of a box that names none. It also has to build the box as a Qt::Dialog without minimise or maximise hints, and its width calculation changes to match. A test should cover four cases: an ownerless box, a box with a named owner, a box with its own caption, and an ownerless box asked right after a dialog in front was hidden. In each case the box's parent and transient parent should be the owner window.